Writing the result file holds up the main thread. Every time the output buffer fills, and every time a large finished run is passed straight through, the main thread sits in the write call until the descriptor accepts the bytes. When bulk runs ahead are enabled there is already a second thread, and it is often idle while the main thread writes. The output should be written on that thread while the main thread keeps filling the buffer.

The file's contents and order must stay exactly the same. A write failure must still be reported before the result is committed. With the setting off, behaviour should not change.

Today `flush()` calls `send` on the caller's thread, and `put_in_place` flushes and then sends the caller's bytes directly when they are large. That only works because the caller keeps them in place until the call returns. `failed()` is a const check of `error_text`, since every error is recorded synchronously. The cost is that the merge loop stops for each write. The reader's prefetch and the bulk runs ahead are moving onto one shared `Helper`, so I want the output's writes posted as jobs there too, rather than giving the output yet another thread.

The design is double buffering. A full buffer is handed over for writing and swapped with `spare`. `spare_ticket` marks its write, and I must wait on it before that storage is reused. `last_ticket` marks the newest write, so `finish()` can wait for everything and then take any error. The helper thread records what it finds in a separate `Writes` object, which probably needs a lock. The main thread copies that into `error_text` in `take_background_error`, so `failed()` stops being const. Const callers still need a look.

`put_in_place` can no longer promise the bytes are free on return. It now returns a ticket, with 0 meaning nothing to wait for, and gets a matching `wait_written`. The caller is the run-ahead output buffer, which the next `start_write` reuses, so that spot has to wait first. The end of treatment has to call `finish()` instead of `flush()`, or the commit could happen before the data is on disk.

Some edge cases need care. Jobs point into our buffers, so copying is deleted and the destructor waits for outstanding writes. Writes to one descriptor must keep their order; I still need to confirm that `Helper` runs jobs one at a time in posting order. In capture mode, or with no helper, writing stays on the caller.

Tests should pin down several things. The output must be byte-identical with and without the helper, including large in-place runs. A failing descriptor must surface at `finish()`. Bytes passed by reference must not be reused before they have been written.